When the merged text file can't be opened or written, the failure that comes back carries only a message. The underlying system error number is lost, so callers can't tell a permission problem from a full disk. The failure should keep that system error alongside the readable reason.

Today writeMergedText calls FileReplacement::begin and commit. Both return a bool, and on failure the code pastes file.error() into a kUnwritable Status with no system error attached. FileReplacement is being reworked so that begin and commit return a Status themselves. Its fail path now builds that Status through Status::unwritable, which keeps errno except for the project's kNotRegularFile sentinel. That means file.error() goes away, and this function has to read the returned Status instead. I'll keep the function's own "Couldn't open"/"Couldn't output" prefix with the quoted path, because that wording names the path. I'll pass begun.systemError() and committed.systemError() through, rather than returning the inner Status unchanged as the simpler callers do, since that would drop the path from the message.

The failed-write branch in the middle keeps its "out of disk space?" message and has no error number to hand on. A test should make begin fail, for example on a read-only folder, and check that the returned Status has kUnwritable, the prefixed message, and a nonzero systemError equal to the errno. For a non-regular target, the system error should be 0.